The test sources don't match the project's formatting rules. In the user test, and in sibling tests for upload, download and connect, several statements run past the column limit. Long QCOMPARE argument lists, a chained QJsonDocument parse, and a brace-on-its-own-line struct (the Calls helper) all differ from what the formatter produces. As a result, running the formatter over the tests produces noise, and reviewers see unrelated churn mixed into real changes. The tests should be brought into line with the configured style, with no change to what they check or how they behave.

The user test has some lines written by hand that the project's formatter would lay out differently. The Calls helper struct puts its opening brace on its own line, while the formatter wants it attached for structs. Three QCOMPARE calls build a QStringList or QVariantList from three body or settings values on a single line that overruns the limit. Two of these are in loginStoresAccountAndCarriesCookieToRelay and one is in logoutEmitsAtOnceAndKeepsPhone. In smsRequestCheckAndReset, the declaration that parses the request body of the "user/password" request is also too long. Nothing is wrong with what these tests do. The problem is only that they are out of step with the style file, so any formatter run rewrites them.

The fix is to reformat by rule and not by taste. The Calls brace moves onto the struct line. Each over-long initializer list wraps after the second element, with the continuation aligned under the first element. The long declaration breaks after the equals sign. I considered restructuring the code instead, for example pulling the values into local variables before comparing. That would change the shape of the tests and still leave other files disagreeing with the formatter. It is cleaner to accept the formatter's output as is, and to do the same in the upload, download and connect tests in the same pass. In those files that means wrapped argument lists, realigned QJsonObject initializers, a `// namespace` closing comment, and a reflowed qWaitFor lambda.

The one real risk is changing behaviour by accident, so every edit has to be whitespace or a comment. The QCOMPARE expressions, the expected lists, the order of elements, and the extra parentheses around brace lists must stay exactly as they are. Those parentheses matter because commas inside a macro argument would otherwise split it. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.